The arc tool's "批量计算" button checks the batch fields (start and end chainage, side offset, step) inside the arc-point computation code before handing them on. The batch table should own that checking, so the window should pass on the fields exactly as typed.

Today `PrepareArcBatch` sits next to `ComputeArcPoints`. It rejects any empty K1–K4 with the "missing data" message under caption "提示", and it parses the fields with `Val`. It takes the absolute value of K3 and refuses a step of 0 with `kArcBatchZeroStepText`, because such a step would never reach the last chainage. `ArcPointsWindow::Batch` calls it and fires the batch hook only on success. The consumer that writes the table is what really needs those rules, so checking here splits one concern across two places. I keep the window thin instead: after a valid `CircleCompute` it builds the raw strings into the fields struct from the batch-table header and always calls the hook.

This drops `ArcBatchRequest`, the zero-step constant, `PrepareArcBatch` and its `<optional>` include from the arc-points code. The hook types in the window header and `SiteToolHooks::arcBatch` change to the new struct. The `BatchChecks` unit test goes, and the window test now expects the strings "5" and "15.708". Still to check: the table code must reproduce the empty-field message, the zero-step refusal and the absolute-value offset, with tests of its own.